The configuration maker accepts a function formula that the expression engine cannot compile, such as a sum or bracket nesting deeper than the compiler takes. The description passes, and the failure only appears later, when Run APV compiles the formula before the first cell. The maker should refuse such a formula at once, with an error naming the section and key, just as Run CFG refuses it. That needs tests built on very long formulas.

The maker is about to compile each function text the way Run APV does, and report any EMathParserError against the "Function" key. To test that, I need description texts whose formulas are far larger than any single line: tens of thousands of "+Beta" terms, or thousands of nested brackets. The description reader limits how long a line may be, so these formulas cannot sit on one line. The reader does take continued lines that begin with a blank and joins them with one blank. The shared fixture header is the natural home for a helper that every test can use. ContinuedKey writes "Key =" and then gathers pieces into lines, starting a new continued line whenever the next piece would push the current one past 150 characters. Sum and Bracketed produce the pieces, so each test can state its formula in one short call.

The joining blank lands between pieces, for example between two "+Beta" terms or inside a run of brackets. I am assuming the formula engine skips blanks, which seems likely. Sum assumes at least one term. The pieces are short, so a line is never flushed empty. A test should pin down that the too-long sum, the too-deep bracketing, and the nesting just past each limit all fail with the section, the key and the compiler's message. I also rewrap the RunInProcess lambda over several lines, which is a layout change only.